Code that runs a Session without wanting its output still has to pass in an output stream, because the constructor requires one. Today that means a throwaway ostringstream or a null streambuf. Separately, a `seed` command from a script has to be routed to a separate call instead of going through apply like every other command. Callers should be able to run a game silently with no stream at all, and hand every script command to apply.

Right now Session takes a required std::ostream& and writes state and trace lines to it. So this script-building test declares an ostringstream it never reads, and passes trace = false. The soak test goes further: it keeps a custom Nowhere streambuf and issues traceOff itself. The replay tool checks for Command::Kind::seed and calls seed() rather than apply(). I plan to make the output optional by moving it into SessionOptions as a pointer. With no stream set, the game writes nothing, and tracing is off because traceable_ requires out_. flush, state and the chunked write in tick all have to respect that. tick can dereference the pointer safely, because the buffer only fills up when the trace is on.

apply will also handle seed itself, and it throws std::invalid_argument if the game has already started. The callers get simpler: here I drop the stream and the sstream include, and I also point the includes at testkit. Tests should pin down that seed after start throws, and that a session with no stream runs without writing anything.